The board window always shows the table at its own pixel size, pinned to the top-left of the client. On a large table, anything past the window edge cannot be seen. Anything outside the board is filled with the settings' background colour, so the player cannot tell where the table ends. The mouse wheel does nothing over the board itself. The player should be able to zoom the table in and out with the wheel, centred on the pointer. Painting should follow the current view and repaint only the damaged area. The area beside the table should be visibly darker than the table.

Today OnPaint fetches the whole client rectangle and hands it to PaintBoard with the settings. PaintBoard blits the board picture at 0,0 and clips that rectangle out. It then fills the rest of the client with a brush made from settings.backColor. OnPrintClient does the same. WM_MOUSEWHEEL only calls ForwardWheel, and WM_SIZE is not handled. The window has no notion of a view: no scale, no origin. That is why a table bigger than the client is cut off and cannot be zoomed.

The game now carries a TableView with a scale, an origin and a client size. The view logic lives outside this file, probably behind the newly included view_commands header. PaintBoard has to honour it. I am changing its signature to take the view and a reusable client-sized MYBIT. When the view is not one-to-one, I size that buffer to view.client. StretchView fills only the damaged rectangle from the board through a ViewMap, and DIsplayPart copies that part to the DC. StretchView shrinks by area-averaging and grows by interpolation, and it fills pixels off the table with the margin word. When the view is one-to-one, I keep the cheap path and blit the board directly. It goes at the negated origin, so a scrolled 100 % view still lines up, and I clip out the board's rectangle as before.

The fill colour changes from settings.backColor to background.margin, the darkened mean of the background. The margin is a packed 0xRRGGBB pixel word, so for the GDI brush I unpack it into RGB. The stretched path uses the same word directly. Both paths then show the same colour beside the table.

Only the damaged area is worth making, because stretching a whole 1920 × 1080 client on each small invalidation is wasteful. OnPaint therefore passes ps.rcPaint. OnPrintClient takes the DC's clip box, intersects it with the client, and returns early on NULLREGION or an empty intersection. I considered drawing the whole client into the buffer and letting GDI clip it, but that throws away the point of painting partially.

The wheel handler first tries ForwardWheel, so the strip under the pointer still scrolls. Otherwise it converts the lParam point, which is in screen coordinates, to client coordinates and calls OnWheel with the delta. Forgetting ScreenToClient would zoom about the wrong place. WM_SIZE calls OnClientResized so view.client follows the window. PaintBoard guards on a positive client size, because a minimised window reports zero, and falls back to the direct blit then. Callers elsewhere that use the old PaintBoard signature need a look. So does anything that still reads settings.backColor to paint the board.

Tests should pin down a few things. At scale 1 with a nonzero origin, the board pixels land offset by the origin. Below and above 1, a painted sub-rectangle matches the same rectangle from a full repaint, so there are no seams. Pixels beyond the table take the margin colour. A zero-sized client does not touch the buffer. The wheel zooms about the client-space pointer.